Several of the player-action animation files each keep their own private copy of the same "is the player bashing a map object rather than a creature" check, reading the bash flag on the entity. The copies can drift apart, and they also get in the way of building these files together as one unit, because the anonymous-namespace helpers share names. There should be one shared definition, and every melee, throw, bow and wand step should use it.

In this melee file, Ordinary_Strike, First_Double_Strike and Second_Double_Strike all call a local Aims_At_Object. That function returns CheckBit(p.FLAG, EFLAG_BASH) != 0. If it is true, they call Strike_Map_Object instead of attacking a creature. The throw and shot files define the same function word for word. The throw file also has its own Has name-search helper. The animation controller's header is the natural home for a shared version, since every step file already includes animation_steps.h. So I'm adding a single declaration there, with a forward-declared TEntity, and defining it next to Anim_Ticks_Now, using the same Anim_ prefix. I'm not hoisting the helper into a generic utility header, because the bash flag only matters to these animation steps.

For this file the only change is to delete the local helper and call Anim_Aims_At_Object at the three call sites. The branch logic stays exactly the same, including Second_Double_Strike still adding the rapid-strike effect only on the creature path. Other duplicated private names that would clash (swing-frame structs, slide rows, hook globals, script runners) get renamed alongside this. Anything that still defines a local Aims_At_Object needs a look. A test should check that with EFLAG_BASH set each strike routes to the map object, and with it clear it attacks the target, unchanged from before.